The varnadmin client has several rough edges for operators. Every run logs in as "varnadmin", and the server refuses a second admin with the same name, so a running watch blocks a kick from a second terminal. Options are only accepted before the command, so appending --timeout or --host at the end of a command line fails. The player list prints no heading. A failed unban gives only a generic hint, even when some range in the ban list covers the address. The client also cannot ask the server to reload its scripts with `scripts reload`.

Today Options.name defaults to kDefaultName, "varnadmin", for every run. The server refuses a second admin of the same name, so two runs at once collide unless the operator remembers --name. I want each run to have its own default: the user name from getpwuid(geteuid()) joined to "-" and getpid(). The user name could contain anything, including the name terminator the protocol forbids, so I keep only letters, digits, '_', '.' and '-'. If nothing survives, I fall back to "varnadmin". I truncate the user part so that the whole name fits admin::kMaxNameLength while keeping the pid suffix intact. The usage text has to describe this new default.

parseArguments currently reads flags while they start with "--" and treats the first other word as the command. Everything after it goes to the command, so a trailing --timeout becomes an argument. I can't simply accept every "--" word anywhere, because commands have their own options, such as ban --for and bans --long. So I recognize only the general option names (host, port, name, password-file, timeout, duration) in any position, and pass every other word after the command through to it. A bare "--" ends option parsing, so a player literally named "--host" can still be kicked. Before the command, an unrecognized dash word is still an error. I split out the value handling, '=' or the next word, into its own helper and keep the existing message for a missing value. run() scans for -h/--help; it used to stop at the first non-"--" word, and now it stops at "--" instead, so help works from any position before "--".

For unban, the refusal should name the entries that actually ban what was typed, since a range is removed only by its own text. To do that I need the ban lines as data rather than printed directly. So I extract the paging loop into a fetcher that returns a vector of lines, or nothing when a page goes unanswered. In the refusal path, an old server that lacks the detailed list should not cause an extra "no answer" failure. That is why the fetcher sends and awaits directly instead of going through session.ask, which probably reports failures itself. listBanLines then prints the timeout failure on its own unless a stop was requested. For each line I take the text before the first space, read it with banentry::readEntryForm, and keep it if it covers the typed address. Then I phrase the result as "A, B or C". If nothing covers the address, I say so. If the typed text isn't an entry form at all, or the list can't be fetched, I keep the old generic hint.

The player list gets an "ID SCORE NAME" heading. It goes to stderr, like the "no players" message, so scripts that parse stdout are unaffected.

"scripts" takes one argument, which must be "reload", and sends admin::kReloadScripts. A refusal means a script failed to load and the running scripts stay in place. It needs an entry in kArgumentCounts, a dispatch line in runCommand, and a usage line.

Tests should check that options work after the command and after "--". Two concurrent runs, such as a watch and another command, should both get in. The heading should appear on stderr only. An unban of 10.1.2.3 against 10.0.0.0/8 and 10.1.0.0 should name both entries. An address that no entry covers should get the "no entry covers it" text.